The pattern browser's main window reacts to the wrong triggers. Hiding, minimising or closing the window can refresh the pattern list or drop the open pattern, because every hide closes the lists' drop-downs. Filter buttons and the archive box refresh only for some ways of toggling them, so keyboard, program and screen-reader use behave differently from a mouse click. A grid row selected other than by clicking may not open its pattern. Merely focusing the grid must not choose one. The chosen row is also drawn in a smaller type size than the rest of the list.

The close-up test today calls hidePopup on the two filter lists without ever opening them and expects a model reset each time. That passes only because the close-up is reported on every hide, whether or not a list was open. Qt runs the same hide path whenever the window itself hides, so minimising or closing the window probably triggers a refresh or disturbs the open pattern. I want a close-up to count only when the popup was actually shown. The tests therefore have to open the popup first: ChooseEntry calls showPopup before setting the index, and closingAListRefreshes shows the window and opens each list. After the two real close-ups I hide both lists again and check that the reset count stays at 2.

Next I pin down the window-state case directly. I show the window, wait until it is exposed and choose "Optitrac DT812". Then I minimise, restore, hide, show and close it. After each step I check four things: there are no model resets, PatternShown is still true, the about panel is not shown, and pnlPictName keeps its heading. I also require no errors at the end.

For the toggles, the filter tool buttons ToolButton14 and ToolButton17 and the cbDismissed box probably react to a click-type signal rather than to the state change. If so, toggle() and the accessibility toggle action would not refresh, and wiring both signals would refresh twice. The data-driven test crosses the three controls with mouse, space, toggle() and the accessibility toggle action. Each run must flip the checked state and give exactly one reset. It must also leave the visible result right: a tool button's paired label reads "показать", and the archive box lists "Michelin|*XM108" last. Checking the count, not just that a refresh happened, catches a double handler.

Row selection has the same flaw in another form. Choosing a pattern seems tied to a click or focus path, not to the selection itself. I put the about panel in place and give the grid focus. Focus alone must leave PatternShown false, even though the grid makes a first row current by itself. I then select row 1 in three ways: through the selection model, through the accessibility toggle on a cell, and by pressing Down from that first row. After flushing posted LayoutRequest events, since the handling is probably deferred, the pattern must be shown and the about panel hidden. PatternSource's current row and the grid's current index must both be 1, and the heading must name Optitrac DT812.

The smaller type in the chosen row probably comes from the selection style applying its own font. The test asks the grid's delegate for a size hint with and without State_Selected on an otherwise identical option and requires equal heights. That pins down the outcome without tying it to a particular style sheet.

The production side needs a look alongside the tests. The close-up reporting has to remember whether the popup opened. The toggle handlers should hang off one state-change signal. Pattern choice has to follow the selection model, and the selected row's font needs fixing. The new tests use QAccessible, QTableView and QStyleOptionViewItem, so those includes come in too.